The launcher's progress bar can show a value under the wrong stage. When the worker moves to a new stage, a queued progress update may run on the UI thread before the new stage is displayed. It then shows a percentage that belongs to the next stage under the old stage's label. Progress should only ever appear under the stage it belongs to.

Progress updates are coalesced. `onUpdateProgress` posts a single lambda, and that lambda reads `_latestProgress` only when it runs on the UI thread. `onStageChanged` stores `_latestStage` under `_stageMutex` and posts its own update. So the UI thread can run a pending progress lambda after a new stage has been reported but before that stage is shown. Resetting `_progressPermille` to -1 does not stop this: the lambda reads `_latestProgress`, and that value may already belong to the next stage.

My fix is to count stage reports. I bump an atomic `_stageSerial` inside the same locked block that stores `_latestStage`. The stage lambda copies that serial into a UI-thread-only `_shownStageSerial` under the same lock, so the label and the serial always match. The progress lambda skips `setProgress` when the two serials differ. It still clears `_progressPending` first, so later reports post again. The reasoning is that the new stage's own update is already queued. I still need to check whether the stage path sets progress itself, or whether the next progress report fills it in.

A test should report progress and then a stage change before the UI drains, and check that no value is shown under the stale label.